The shell menu entry we write for "Edit with QUVAR" gets the Exec line wrong when the program path has a backslash, quote, backtick, dollar sign or line break in it. Desktop environments read the value as an escaped string before they unquote the argument, so such paths launch the wrong program or no program. The Exec line should follow the desktop-entry format in full, so that any install location works.

At present QuoteExecArgument puts a backslash before each of " ` $ and backslash, doubles "%", and wraps the whole thing in quotes. That covers the quoting rule only. Exec is a string value, and a reader first undoes the string escapes, which turns every backslash we wrote into escape syntax. So "\$" comes out wrong and must be written "\\$". A raw newline in the path would also end the line. The fix is a second pass over the quoted text. It doubles every backslash and writes newline, tab and carriage return as \n, \t and \r. The "%" doubling then runs on that result, still outside the backslash handling, since field codes are expanded last. I keep the two passes apart instead of folding everything into one character test, because the order matters: the quoting backslashes themselves have to be escaped again.

The test should pin down the exact fourth line of ShellMenuEntryText for several paths. A "$" path gives \\$. A backslash path gives four backslashes. Quotes and backticks each give \\ before them. "100%" gives "%%". An embedded newline gives a literal \n. The test should also print the path when an expectation fails.